When a shot is taken and the image browser opens at the newest shot, the first rows of the thumbnail strip are slow to draw. Each thumbnail is made from the whole saved picture. The browser should show its first rows quickly, without the event thread decoding full pictures.

Today, FinalShot::PrepareThumbnails makes thumbnails for shots whose thumbnail comes from a file by reading the source picture and scaling it with squareThumbnail. The result goes into RawPictureCache::Thumbnails. When no small stored thumbnail exists yet, that means a full decode on the caller's thread. I want a static StoreThumbnailsSoon declared beside PrepareThumbnails, with the same size and ratio parameters and ratio defaulting to 1. It returns at once and fills the desktop's thumbnail store on a worker, so a later PrepareThumbnails reads small stored thumbnails instead. I am deliberately not filling RawPictureCache from the worker. The worker touches only file paths and the store, never anything owned by the event thread.

It returns without doing anything for a non-positive size or ratio, for null shots, for shots with a pinned raw picture or no imageloc, and for an empty list. The side must come from deviceSide so it matches what PrepareThumbnails asks for. The caller is wImageBrowser::PrepareNewestRows, which computes the strip's visible rows. A test should check that the call returns quickly and that a later PrepareThumbnails gives the same square thumbnail.